The archive tool's sources don't follow the project's formatting style. Some statements run past the column limit, some conditions wrap where they would fit on one line, and namespace-closing comments use two spaces before the slashes instead of one. Other source files also put single-statement loop bodies on the same line as the loop. I want the code brought in line with the style so that later diffs stay small and reviews focus on behaviour rather than whitespace.

This is only about layout. In OpenIndex, the assembly of the little-endian entry count and the tableEnd clamp against the file size wrap at odd points. The fread of the remaining table that clears head on a short read sits on one line that runs too long. In OutputPath, the check that rejects empty names, absolute paths, empty results and a leading ".." is split across two lines when it fits on one. The anonymous namespace closes with "}  // namespace" with two spaces. I'll re-wrap these to match the formatter's output. The if on the fread becomes a two-line statement with the clear on its own line, and the comment gets a single space.

The main risk is changing meaning by accident, so I keep every expression token-for-token identical. The shifts of head[12..15] keep the cast on head[15], and the std::min<std::uint64_t> still clamps against size. The OutputPath condition keeps its order and its short-circuiting, and the early return of an empty path stays. I don't add braces around the moved clear, because the formatter output doesn't use them.

Other sources need the same pass. In the encoder file, the one-line for and while bodies move onto their own lines, and its namespace comment changes the same way. Since nothing behaves differently, no new test is needed. The existing list and extract tests should pass unchanged, and a path-traversal case like "../x" should still produce an empty output path.